Every whole-buffer decrypt peer program repeats the same steps: argument checking, reading the source, checking the "kr" header, sizing the output from the stored length, and writing the target. Only the decoder call differs. The libdeflate peer also leaks its decompressor whenever decompression fails. The peers should share that common flow so that each one holds only its decoder, and the leak should be gone.

Today main in the libdeflate peer checks argc against 3 and calls peer::usage. It reads the file with peer::readWhole and gets the length from peer::plainLength. It then allocates a decompressor, runs libdeflate_zlib_decompress on the bytes after the 6-byte header, and writes outSize bytes. The zlib peer has the same frame around uncompress. In the libdeflate peer, a failed decompress returns 1 before libdeflate_free_decompressor runs, so the decompressor leaks on that path.

I am moving the frame into a template decryptMain in the shared header. It takes a decode callable that gets the stream, its length and the pre-sized plain buffer. The callable returns the bytes it made, or -1. A template keeps each peer to one lambda, with no extra plumbing. plainLength becomes readCrypted, which reads the file and sizes the plain buffer in one step. In the lambda I compute ok first and then always free, so both the success and failure paths release the decompressor. That includes a failed allocation, which depends on libdeflate_free_decompressor accepting null, and I should confirm it does. Tests should check four cases: a round trip, a non-crypted source exiting 1, a wrong argument count exiting 2, and a corrupt stream exiting 1.